The main window class has turned into a catch-all, and its header shows it. It holds the command-line state (simulator, port override, debug and QC modes, the -rbw, -ampl and -fstep replacements), the status-bar mark and warnings for unprotected scans, the debug window, and a slot for each toolbar command. Band pages receive the whole main window just to reach a few of its actions. I want each of these concerns owned by its own piece, with the window only wiring them together and pages depending only on what they use. Public behaviour and the existing accessors must stay exactly as they are.

At present MainWindow keeps m_simulator, m_portOverride, m_debugMode, m_qcMode, m_rbwOverride, m_amplOffset and m_fstepOverride as members. It also implements scanParamsWithOverrides in the .cpp, replacing "RBW" when -rbw is 32 or more and "FStep" when -fstep is above 0. It holds a QLabel journal mark, a QSet of journal failure reasons the user has already been told about, and a QPointer to the debug window. There are on_action…_triggered slots for Connect, Disconnect, Record, Stop, Snapshot, Update Firmware and Quit. TabPage is constructed with a const MainWindow*, so every page is tied to the entire window class.

I am splitting this along the seams it already has. All the command-line state moves into a launch-setup object that MainWindow owns through a unique_ptr. The existing accessors stay, but now forward to it: simulator(), portOverride(), debugMode(), qcMode(), and rbwOverride/amplOffset/fstepOverride through an overrides struct. scanParamsWithOverrides becomes an inline call to that struct's apply, and it must keep the same thresholds. The launch object has to reach back into the window for three things: the prompts, switching pages and the session into QC mode, and passing an amplitude offset to the session. I give it small hooks for these rather than a MainWindow pointer, because passing the window back in would recreate the coupling I am trying to remove.

Member order matters here. The existing comment says the simulator is declared before the controller so that the controller's last disconnect still reaches it. The launch object therefore takes the simulator's place, declared before m_deviceComms, so it is destroyed after the destructor's terminateCommsThread. The destructor's NativeWifi::clearSimulatedAir call goes away from MainWindow, so the launch object has to clear the simulated air when it owns a simulator. I need to confirm that happens.

The journal handling moves to its own status-bar mark class. It owns the told-reasons set, and probably the warning that says Quorvex retries every minute. MainWindow keeps a single pointer to it, and the addPage connection to journalFailed goes to it. For pages, MainWindow gets pageActions(), which returns the bundle of actions band pages show. TabPage's constructors take that bundle instead of the window. TabPage2400 and TabPage900, and anything else that builds pages, need updating to match. The toolbar slots and onVexaIdSelection leave MainWindow; their handlers move to whatever now owns those actions, and I have to check that the .ui auto-connections do not still expect them by name. With DeviceComms trimmed to derive from a command base, its large worker include list also shrinks.

One edge case: the QC and amplitude hooks dereference m_session, which is built later by buildSession. They must not fire before the session exists. The command line is probably applied after construction, but I will verify that no setQcMode or -ampl path runs earlier. The prompts hook reads m_prompts lazily, so a later setUserPrompts replacement is still honoured.

Tests should pin down several things. The accessors return the same values after parsing a command line. scanParamsWithOverrides leaves RBW alone below 32 and FStep alone at 0 or below. QC mode reaches every open page and the session. A repeated journal failure reason warns once while the mark still updates. Running with -simulate shuts down cleanly, with the simulated air cleared. A page built from pageActions() shows the same actions as before.